The serial port component's property setters are copy-and-paste repetitions of one pattern. Each setter skips the work when the value is unchanged and no forced reapply is running, stores the value, and pushes it to the port if the port is open. The hardware and software flow-control setters also repeat the same threshold defaulting and enable/disable logic. This duplication makes the setters hard to review, and it invites drift whenever one copy gets fixed and the others don't. I want the setters consolidated so that each behaves exactly as it does now. Observable behaviour must not change.

Today every simple setter, such as SetXOnChar, SetXOffChar, SetDTR, SetRTS, SetUseMSRShadow, SetConsumeDuringNotify, SetUseEventWord, SetTriggerLength and SetCommNotificationLevel, has the same three steps. It returns early if the new value equals the member and force_ is false. Otherwise it assigns the member, and if portActive_ is set it passes the result of some ser:: call or applyOption to check. The only thing that differs between them is the port call. SetHWFlowOptions and SetSWFlowOptions share a larger block. When the computed option word is nonzero, they reset bufferFull_ to 90% of inSize_ if it is zero or larger than inSize_. They reset bufferResume_ to 10% of inSize_ if it is zero or larger than bufferFull_. Then, on an active port, they call either the Enable function with the thresholds and the word, or the Disable function.

The need here is maintainability, not a bug. Two blocks of threshold logic that must stay identical, plus nine identical guard-assign-apply sequences, are exactly where a later fix lands in one place and not the others. The force_ flag matters in particular, because applyFlowWithForce and probably reapplySettings rely on every setter honouring it, so the guard has to be written once.

For the simple setters I'll add a private member template, changeSetting, that takes the member by reference, the new value, and a callable that performs the port call and returns its int result. A lambda capturing by reference keeps each call site to one statement. I prefer it to a macro, and to a table of member pointers, because the port calls have different signatures and some need both flow chars. The order has to stay the same: the member is assigned before the lambda runs. This matters for SetXOnChar and SetXOffChar, whose lambdas read both xOnChar_ and xOffChar_ through the capture and must see the updated value. Setters that pass Value directly are unaffected either way. The template deduces T from both the member and Value, so the argument types must match exactly. bool against bool, char against char and uint16_t against uint16_t all line up here.

For flow control I'll add applyFlow, taking the word plus plain function pointers for Enable and Disable. The ser:: functions already have a matching shape: handle, full, resume and options for enabling, and handle alone for disabling. Function pointers are enough, and the declaration stays non-template in the header. The early return and the assignment of hwFlowOptions_ and swFlowOptions_ remain in each setter. The option sets have their own types and their own word encodings, and the stored value is still assigned after the port call, as it is now. So if check throws on failure, the stored option remains unchanged, exactly as before.

Edge cases I'll keep intact: word 0 leaves the thresholds untouched and only disables. The threshold defaults are written to the members even while the port is closed. The port call goes to Enable or Disable through a single check, whereas before each branch had its own check. Note that for changeSetting the member is assigned before check, which is also the current order for those setters.

Header changes are the declaration of applyFlow and the inline template beside applyFlowWithForce. Tests should pin down several things. A setter with an equal value and no force makes no port call. Under force the port call happens even when the value is equal. A closed port stores the value without calling the port. Changing XOn sends both chars with the new one. Enabling flow with zero thresholds yields 90% and 10% of the input size, and disabling calls the matching Disable.